A PNG whose gamma tag makes OpenImageIO report its colour space as "Gamma2.2" does not render correctly when it is the colour input of a frame written to a JPEG. The built-in colour configuration only relates that space to its linear space, and the conversion to the output's encoding fails. Such files should be accepted and converted, the log should report the space as "Gamma2.2", and the JPEG should come out with three channels.

Today `ResolveColourSpace` accepts an unlisted name like "Gamma2.2" only if the config can build a processor from it to the first listed space. `Convert` hands the from/to pair straight to `colorconvert`. In the built-in configuration "Gamma2.2" probably has a transform only to and from the linear space, so a direct conversion to sRGB, or to whatever the output wants, fails. My plan is to resolve an unlisted name when the config converts it both to and from `LinearSpace()`. In `Convert` I first ask whether a direct processor exists. If it does not, I convert in two steps, through the linear space, and skip any step whose ends match. I also clear the OIIO error left by each failed probe so it does not become the message reported later.

`LinearSpace` cannot call `ResolveColourSpace` any more, because resolution now calls `LinearSpace`. It returns the role's name, or "linear", and the caller resolves it instead. The test writes a 16-bit RGBA PNG tagged "Gamma2.2", renders it to out.jpg, checks the log line "colour from R, G, B, A (Gamma2.2)", and checks the JPEG has three channels, with alpha dropped.